The table view export writes a cell for every template on every row, including the background fill that sits behind the column cells. When the column cells cover that fill completely, those fill cells add nothing but size and time to the export. When a fill does show, it is styled like an ordinary data cell, grid-line sides included. Covered fills should not be written at all, and visible fills should carry no sides.

Today FindRowCellTemplates sorts each template into one of two kinds, and the result lives in FIsRowCellTemplate, a uint8_t vector used as a yes/no flag. A template's cells are either items of their own or row cells collected into FRowCellStyles. DataCellStyle registers a style only when a template's parameters differ from the last ones seen for it, and it always builds a data-cell style, probably with GridLineSides applied. A fill template therefore gets written row by row even when the column templates cover its whole area, and it gets sides it should not have.

I'll give that vector a third value for a fill template that the column templates cover whole, and the writer will skip its cells. Since the vector already holds a uint8_t, a small anonymous enum fits without changing the storage. DataCellStyle gets a defaulted flag asking for the fill form without sides, so existing callers stay as they are. The per-template last-parameters cache has to keep working with the flag. Probably a fill and a data cell must not share a style index just because their parameters match, since their sides differ. A fill that is only partly covered is still written, now without sides. FindRowCellTemplates needs the coverage test, and every place that reads FIsRowCellTemplate as a boolean needs checking against the new value. Tests should pin down three things: a fully covered fill produces no cells, a partly covered fill is written without sides, and style reuse across rows is unchanged.